The window's accessors are the only lower-case member names left in the code. Tests and the script player call `window.widget(id)` and `window.panel()`, while the rest of the code uses capitalized names. Some test helpers such as `get` and `text` follow the same lower-case style. The names should be consistent, so that readers and anyone writing new tests do not have to remember which style each call uses. Behaviour must stay exactly the same.

The window class exposes its controls through a lower-case `widget(id)` accessor and its model through `panel()`. Every test that drives the window goes through these. That includes this use test's `Click` and `Shown` helpers, the backspace input in the overflow-fault case, and the whole-box press loop. The window is being renamed to `Widget(id)`, and `panel()` becomes `Model()`, which also says better what it returns. Because of that, every caller has to follow, or the tests stop compiling. In this file it is purely mechanical: the five places that call `window.widget` switch to `window.Widget`, and nothing else changes.

The other callers need the same treatment. The accessibility test uses `panel().Caption`, and since it probably relies on widget definitions that came in indirectly, it may need an explicit include of the widgets header. The events test has its own `get` and `text` helpers, which I am capitalizing to `Get` and `Text` to match. The script player's private `widget` helper is renamed alongside. I am not keeping the old names as aliases, because that would leave two spellings in place, which is the inconsistency I want removed. No behaviour changes, so there is no new test to write. The existing suites compiling and passing unchanged is the check that nothing slipped.